Parameterized test cases in the suite, including the input-level blocks, are reported under bare numeric indices such as /0, /1. A failing case can't be matched to its input without counting through the value list. Each instance should carry a readable name drawn from what it tests, so failures and filters point straight at the case.

Right now the input-level suite is instantiated from a list of Block values with no name generator, so gtest numbers each instance by position. Each Block already carries a descriptive label in its `what` field: "empty", "-20 dBFS tone", "full-scale negative", "just under overload". That is the natural name. These labels contain spaces, minus signs and other characters gtest rejects in parameter names, so they can't be returned as they are. They have to be turned into identifier-safe text. The same need shows up in many suites across the tests, some keyed on command-line strings and one on raw bytes. So I'd rather have one shared helper in support/param_name.h than a lambda per file that cleans text by hand.

Here I pass info.param.what through quavel::test::name_of_text in a trailing lambda. The call is fully qualified because this file lives in an anonymous namespace, not inside quavel. I need to check that no two labels clean to the same name, and that none comes out empty. Gtest refuses duplicate or empty names at registration, so simply running the suite confirms it.